The file-fault sweeps stop at every counted file step, which is too slow for a sanitizer run looking for memory faults rather than more interleavings. The other crash sweeps are moving to one shared sampled mode, and the file-step tests should honour the same switch.

Today `counted_steps` records each step's kind and path, and `file_step_faults` injects a fault at step `at`. Nothing lets a sweep over those steps skip any of them, so a sampled run still tries every step. The power-cut, crash-point and two-at-once sweeps now read one switch through `support/stop_sample.h`. I want `counted_steps` to answer the same question: should a sweep stop at step `at`? I will build it on the shared `first_of_each_kind` helper and not write a second copy of that rule here.

When sampling is off, `stops_at` returns true for every step. When it is on, I build a "kind filename" key for each step, so the choice is made per kind per file. I use only `QFileInfo::fileName`, so the temporary folder does not split one file into many. `crash_points` treats the helper's results as 1-based step numbers, so `at` probably has to follow the same numbering. I still need to check which numbering the callers and the fault hook use.

Each sweep over counted steps then has to consult `stops_at` before it runs a step. A test should pin down three things. With sampling on, only the first step of each kind on each file and the last step are chosen, and other repeats are skipped. With sampling off, every step is chosen. And the numbering lines up with where the hook fires.